When a join succeeds in the helper but the follow-up checks fail (for example winbindd does not serve the domain), the provider tries to undo the join. If that undo cannot leave the domain, the host stays joined, yet its smb.conf and keytab are still put back to their pre-join state, and another leave is attempted. The host ends up joined with a configuration and keytab that do not match. Wanted: after a failed follow-up, restore the pre-join files only when the host really is no longer joined. A host that stays joined should keep its matching files.

Today `Run` saves the member config text and the keytab before a join. It calls `RestoreHostBeforeJoin` in two cases. The first is when the helper was stopped and returned no "status"; this case is tracked by `stoppedJoin`. The second is when the final status is non-zero for a join that was not stopped. `RestoreHostBeforeJoin` does two things. If `Joined()`, it runs a "leave" through the helper. Then, under `ConfigLock`, it restores the saved config text and keytab. That fits a stopped helper, which may have left the host half joined and needs an explicit leave.

It does not fit a failure in `FollowJoin`. Once `FollowJoin` reports failure, the join has already been undone there, or the undo could not leave. If the leave failed, `Joined()` is still true. We then run a second leave, and whatever it does, we roll smb.conf and the keytab back to pre-join. So a host that is still a member loses its member configuration and the keytab of its account. The two situations need different handling. A stopped join needs "leave if joined, then restore files". An undone follow-up needs "restore files only if no longer joined, and never leave again".

I'll split the file restore into its own function, `RestoreFilesBeforeJoin`. It keeps the `ConfigLock`, `RestoreMemberConfigText`, `RestoreFile` sequence and logs any exception to syslog. The stopped-join path becomes `UndoStoppedJoin`: leave if joined, then call the file restore. Its comment drops the part about failed or undone joins. The `stoppedJoin` local goes away; the condition is used inline. After `FollowJoin` returns non-zero, I call `RestoreFilesBeforeJoin` only when `!Joined()`. I considered keeping one function with a flag for whether to leave, but two clearly named paths read better. Folding the `Joined()` check into the shared function would wrongly skip restoring files after a stopped join whose leave failed.

One consequence: a join the helper itself reports as failed, with a status and not stopped, no longer triggers a restore here. That relies on the helper leaving smb.conf and the keytab as they were when it fails. I still need to confirm that in the helper before relying on it. `FollowJoin` also needs a look, to confirm it attempts the leave itself when winbindd does not come up. Otherwise `Joined()` would stay true and the files would never be restored.

Tests should cover three cases. First, a stopped join: leave is attempted when `Joined()`, and both files are restored. Second, a follow-up failure where the undo leaves successfully: the files are restored and no extra leave is run. Third, a follow-up failure where the leave fails: the host stays joined and keeps its current smb.conf and keytab. Member services should then be restarted only through the existing leave-refused path, which applies to leaves, not joins.